When the shared record folder is reached through smbnetfs, creating a file only when it does not already exist is not atomic. Two computers can both take the lock file and then write into the record files together, tearing records. Recording should refuse such a folder with a clear message that points to a kernel SMB mount instead.

The lock protocol relies on creating the lock file only if it does not yet exist. Through smbnetfs that create is a look followed by a create, and the create succeeds even over a file made in between. Two computers that look at the same moment both win. The lock code cannot detect this from the file alone, so it has to know the file-system type of the folder. The POSIX side of the I/O layer gets a fileSystemType(folder) that stats the folder, opens /proc/self/mountinfo, and hands parsing to recordlock::mountType using major/minor of st_dev. That needs sys/sysmacros.h and record_lock.h. The Windows side returns empty, because its own clients create in one step. The stat-by-device approach is chosen over matching mount-point paths because paths in mountinfo are escaped (for example \040) and can be ambiguous.

In mountinfo, the optional fields vary in number. So I find the "-" separator starting at field 6 instead of using a fixed index, and lines that are too short are skipped. An unknown or empty type must not refuse. I cache the type per folder, but only when it is non-empty, since a folder may not exist yet. Tests should pin down parsing with zero and two optional fields, an unlisted device, a truncated line, the refusal text, and that a temporary directory is both typed and not refused.